When a PDF's cross-reference /Prev chain loops back to an offset already visited, the reader quietly stops and trusts the sections it has read so far. Other readers, qpdf among them, treat such a loop as damage. A looping chain should count as damaged, so the document's current objects are decided the way they are for other broken chains.

In xref_read, the walk along /Prev keeps the offsets it has visited in seen. When the next offset is already in that list, the loop breaks and ok stays true, so the chain is reported as sound. That is the wrong verdict. A loop means some /Prev pointer is wrong, and any sections the pointer should have reached are left out, so the table we built may be missing entries. Hitting k_max_sections already sets ok to false before breaking. A loop is the same kind of failure, so it should do the same thing and leave the rest to whatever the caller does with a damaged chain, probably a full scan. I'll also fix the comment on k_max_sections, which says a loop simply stops the walk.

For the test, I'll build a document whose older table has a /Prev that points back at the newer one. Loading it should take the scan's path and pick the expected object copies, the way the other damaged cases in ChainDecidesCurrentCopy do. I should check that a /Prev pointing at its own section is caught the same way, since that offset is already in seen too.